Today a folder level entered once stays held, and later walks reuse it even after it has been renamed away. If a person trashes a counterparty's folder and puts a link or nothing in its place, new documents still land inside the moved folder, until someone forgets that level explicitly. The held levels also grow without limit over a long run. I want a new document's folder always looked up under the unload folder as it stands now: a link named, a missing level made again. A document already entered should still reach its own folder wherever it went, and held folders should stay bounded.

Right now `BeneathFolder` keeps every level it has entered and hands it back to later walks. The existing test pins that down. After `Org` is renamed to `moved` and a link is planted at `Org`, entering `Org/2024/Doc2` with `Make::Yes` succeeds and creates `moved/2024/Doc2`. Only after `folder.forget(root + "/Org")` is the name looked up again, and only then is the link reported. In practice nobody calls forget when a person moves a folder in a file manager. So a trashed counterparty folder goes on swallowing new documents that the user will never find in the unload folder.

The need splits in two. A document's own folder should follow the document. Its download and its DCInfo metadata must end up side by side, even if the folder is moved between the two writes. That is the part of holding that is worth keeping. The levels above a new document are different: they must be resolved against the unload folder's current contents. That means refusing a link, naming it in `Level::link`, and making a missing level again. I'd rather change what is held than keep the current cache and add staleness checks on every parent. The leaf folder a document was entered into is held and reused for that document. For a new document the walk starts from the root handle every time, so the forget step probably loses its reason to exist. I still need to look at its callers before dropping it.

Holding the leaves for a whole run raises the descriptor question. Each held level is an open directory handle, and a run of thousands of documents would keep thousands open. The holding gets a fixed bound with eviction of the oldest entries, exposed as a class constant so the test can refer to it. Evicting a document's folder only costs a fresh lookup if that document comes back. It also loses the "follows the move" property for that document, which is acceptable for documents that have long been finished.

Both walk strategies have to behave the same. The kernel one-call walk where it is known and the level-by-level walk must both refuse the link at `Org`, and both must make `Org/2024/Doc4` afresh once the link is removed. Both also have to respect the bound. The made flag should come back true when the level really had to be created.

The test becomes parametrised over the walk, with readable names for the two instances. The first case enters Doc1 and Doc2, moves `Org` away and plants the link. It then checks several things. Entering Doc1 without making resolves, by canonical path, into `moved/2024/Doc1`. Doc3 is refused with the link named, and nothing appears where the link leads. After the link is removed, Doc4 is made under the real `Org`, and `moved/2024` holds exactly Doc1 and Doc2. Finally, removing the remade `Org` recursively and entering Doc5 makes it again.

The second case counts entries in `/proc/self/fd` and skips where there is none. It enters three times the bound's worth of documents spread over five parent folders. Each document is entered once with making and once without. It expects the growth in open descriptors to be at most the bound but above zero, since the last levels should still be held. Other tests may involve the same files, and the unzip and file-replacement changes are not this test's concern.